Reading the text of a range is far slower than it should be. Every request for a range's plain text builds the complete formatted content of that range: block and character formats, run splitting, table formats and column widths. It also asks Qt again and again for table cell positions and spans. Automation scripts that read text in loops, over single paragraphs or across tables, spend most of their time on work the answer never uses. The text must be exactly what it is today, including table handling and the final paragraph mark, only produced much more cheaply.

Today the Extractor walks a range and fills a DocTree with everything. For each paragraph piece it copies the block format and a plain mark format, and it calls runs() to split the text by character format. For each table it copies the table format and reads the column width constraints. Callers that only want text, such as plainText() or wordText() on the resulting tree, pay for all of that and throw it away. The table walk also calls t->cellAt() repeatedly and then row(), column(), rowSpan(), columnSpan() and the first and last cursor positions on each cell. Each of those is a separate Qt lookup.

I want the tree builder to take a mode, Extract::Whole or Extract::TextOnly, passed through extractTree and stored in the Extractor as m_textOnly. In text-only mode a paragraph piece gets a single Run of b.text().mid(s - bs, e - s) and no formats, and only when s < e, so an empty piece has no runs. A table gets its rows, columns and cells but no format and no column widths. The structure must stay identical: hasMark, the rectangle and row-range selection rules for tables, and the empty-cell placeholder item. That way plainText() and wordText() give the same answer as on the whole tree. I prefer a mode over a separate text walker because the table selection rules are subtle, and keeping them in one walk means the two results cannot drift apart.

For the cell lookups I switch from QTextTableCell to CellRef and cellRefAt. CellRef carries the row, column, spans and first and last positions, computed once. With cacheStructure on for a document nothing is editing, the grid probably comes from the cache instead of Qt. The other files that query cells move to CellRef as well, and firstItemOfCell gets a CellRef overload. That side still needs a look to confirm the cache is dropped whenever the document becomes editable again.

The most common case is a piece of one paragraph, and it should not build a tree at all. extractPlainText covers it when from < to, to does not pass the paragraph's mark position, and the block is not a phantom. It runs the slice through plainRunText and appends "\r\n" only when finalMark is set, the block is the last one, and to reaches the mark. This guard must agree with the single-paragraph shortcut already in extractTree. It must also agree with how plainText renders runs and the final mark. If plainText treats object characters or marks differently from plainRunText plus "\r\n", the two paths would disagree. I need to check that carefully. Anything else falls back to extractTree with TextOnly followed by plainText().

In the text-only run I hand over the raw block text. I assume plainText() filters it the same way as the runs from runs(), for example object replacement characters for images. That assumption needs verifying against plainText, because images are deliberately not extracted here.

Tests should compare extractPlainText against extractTree(..., Extract::Whole).plainText(). The ranges to cover are a piece inside a paragraph, a whole paragraph with and without finalMark at the document end, an empty range, a range spanning two cells of a table (the rectangle), one spanning into and past a table, merged cells, and paragraphs containing images. wordText should also match between Whole and TextOnly trees. Finally, the cached and uncached cell lookups should give the same results.